The window has no keyboard shortcuts. Space should press Play or Stop, whichever is enabled, and the digit keys should toggle the matching Check1 boxes. Typing in Combo1's edit field must keep working as normal typing. Separately, very long lines in Text1 make text layout take minutes, and that needs fixing.

Today the header comment only says that Text1 stores the exact window text, with CR LF line ends, in its dynamic property "text", and that Form1::Text1_text() returns it. The window gets no key handling. Nothing stops one endless line from reaching the text view, and laying out such a line is very slow. I will make the view break lines longer than 256 characters. Real lyrics never have lines that long, so normal display does not change. Because the exact text stays in the "text" property, Text1_text() should still return the unbroken string, though I need to check that the wrapping does not leak into that property.

For the keys, Space triggers Play when Play is enabled, otherwise Stop when Stop is enabled. Keys 1 through 9 and 0 map to Check1(0) through Check1(9) and only act on enabled boxes. The shortcuts have to work from whichever control has focus, except Combo1's edit field, where a space or a digit is ordinary input. So Combo1 should take focus only when clicked and give it back after a song is chosen. That probably means changing its focus policy and adding an event filter or shortcut handling at window level. Tests should pin down that Space does nothing when neither button is enabled, that disabled check boxes ignore their digit, that typing in Combo1 does not trigger anything, and that the exact text survives the long-line breaking.